The scene comparison only counts how many stencil pixels differ between the plain and the fast shadow paths, so nobody can tell where they differ. When a mismatch turns up, I need a way to see the location and values of each differing pixel, so I can track down the fault in the fast volume path.

Today compareScene walks plain.stencil and fast.stencil, bumps result.stencilPixels on every difference, and throws away the position. The fast path is being reworked: shadow volume sides are now batched and sent as vertex arrays through glMultiDrawArrays, and the old per-side screen rectangle helper is gone. So a nonzero count is likely, and a count alone does not say whether the stray pixels sit along volume edges, near the floor, or under the HUD. I want each differing pixel printed as x and y with both stencil values. I get x and y from the index using bench.window.width, with i modulo width and i divided by width.

A permanent report would flood normal benchmark runs, so printing stays behind a DIAG environment variable. It is only checked for being set, via getenv, which means including cstdlib. The output goes to stderr, so the normal results stay clean. The count itself still works as before whether DIAG is set or not. Nothing else needs to change.